Frame references in the elevation code carry direction as a bare int (1 or 2), and FrameAlong does arithmetic on it. Crossing points come back through two int out-parameters. That makes the direction easy to mix up with other integers and makes every caller declare and fill i and j by hand. Direction and grid positions should be typed values, in line with the shared grid types used elsewhere.

Right now FrameRef::dir is an int that defaults to 1. FrameAlong returns 3 - dir, and FramePointIndex writes i and j through references. Every caller has to declare two ints and pass them in. That covers PointOnFrame, FrameHasThroughColumn and FramePosition, which calls it twice. Nothing stops a line index or storey number from being passed where a direction belongs. The model already offers Dir, Other and GridPos in model/grid_types.h, and Building can take a GridPos for Point and Distance. So I'll make dir a Dir defaulting to Dir::X, have FrameAlong return Other(dir), and replace the out-parameter function with a FramePoint(frame, k) that returns a GridPos. Keeping the old int pair as well would just leave two paths to maintain.

The implementation should build the position on the along-line with GridPos::OnLine(FrameAlong(frame), frame.line, k). Comparisons against kDirX change to Dir::X, and Extent takes a Dir. The callers in elevation layers and frame selection change with it. A test should check that an X frame's point k maps to (line, k) and a Y frame's to (k, line). It should also check that FramePosition at k = 1 is zero and that FramePoints counts across the correct axis.